Layers drawn as trails have nothing to draw from: the layer keeps only each particle's current position, so no past positions exist to build a trail. Ribbon layers also have no stable order for their live particles. The renderer needs both kept per layer, with optional billboard heads on trails.

The layer header holds the pool, noises, bounds, the event list and per-run scratch, and the renderer's DrawLayer receives only the ParticlePool. A particle's history is lost each step, and the pool's swap-remove on death reorders indices, so a ribbon cannot keep a consistent order either. I am giving the layer one EffectTrails member, exposed read-only through Trails() in the same way Events() is. It is built from the sanitised settings after EffectTrails::MakeSafe clamps trailPoints and trailInterval. Spawn tells it about each birth, RemoveDead tells it which index is being removed and which last index swaps into its place, Step records once after deaths, and Reset clears it. I am keeping this state next to the pool and not adding pool attributes, because each trail ring needs many points per particle.

A test should check that trails survive the swap-remove reordering. It should also check that slots are reused, that Reset clears history, and that time spacing records points at whole-step intervals.